In the capture dialog, lines wider than the line list are cut off at its right edge. There is no way to scroll sideways to read the rest, so long output such as a 400-character line can't be seen in full. The list should scroll horizontally whenever any line is wider than the control, so every captured line can be read to its end.

The capture dialog's IDC_LINES list box draws its rows from the line store. Right now it probably never sets a horizontal extent, and it may lack WS_HSCROLL in its style, so LB_GETHORIZONTALEXTENT stays below the client width. A list box only shows a horizontal scrollbar when it has WS_HSCROLL and its horizontal extent is wider than its client area. The plan is to give the control that style. Then, whenever new lines are published, measure each new line in the list's own font and raise the extent to the widest line seen. The extent should only grow, because remeasuring the whole store on every publish would be wasteful. On clear-screen the extent probably needs to reset, though that still needs a look.

The measurement has to use the same font the rows are painted with, or the extent will be off. So the window should expose that font, and I'll name the accessor ListFont so the test can measure with it too. Trailing CR/LF must not count toward the width.

The test first checks that the starting extent is smaller than the client width. It then feeds 400 'W' characters through Session().FeedBytes and calls Publish. It measures those 400 characters with GetTextExtentPoint32A in ListFont. Finally it asserts that the extent is at least that width and that WS_HSCROLL is set on the control.